When a prize level has group rules (for example, a cap on how many winners may come from one group), pressing Start announces a winner count that can be wrong. The announcement and the roll are based on the full batch size, but at Stop the capped pick may produce fewer winners than that. Users then see one number promised and a smaller number drawn. The count shown at Start should match what Stop will actually draw once the level's rules are applied. That keeps the on-screen promise honest and avoids confusion during a live draw.

Right now, in runStartStop, once a plan exists I call keepOnlyRuleCandidates. It loads RulesAtStop for the drawn prize, trims context.participants to those the rules allow, and shows the nobody-left warning if no one remains. Back in the caller I then rebuild the plan with planFromLists over the trimmed list. So the plan's winners figure reflects how many candidates the rules leave and the batch size. It does not reflect a group cap. When the rules pick, they can return fewer people than requested, and noteRolling has already announced the larger number.

The fix is to let the rules decide the winner count before rolling starts. I plan to move the replanning into keepOnlyRuleCandidates, which will take the optional plan by reference along with the tally, counts and extras. That way the rules object that trimmed the list can also size the result. After replanning, if the plan exists, rules.any() is true and winners is above one, I run rules.pick over the participants with plan->winners and keep the size of what comes back. The pick wants a time source. The number a capped pick returns does not depend on which people it picks, so a constant lambda giving the current clock value, via toDateTimeValue(services().clock->now()), is enough. That is why the new includes for platform/clock.h and draw/draw_clock.h are needed. I could recompute the cap arithmetically in the caller instead, but that would duplicate rule logic that RulesAtStop already holds.

Edge cases. If planFromLists returns nullopt after trimming, I skip the pick and still return true, the same as today, where the caller went on with whatever planFromLists gave. With a single winner, or with no rules, no cap can shrink the count, so I skip the pick. The empty-participants path keeps its warning and resets the start caption. The caller shrinks to a single condition.

A test should set up a level with a group cap, start a batch larger than the cap allows, and check that the announced winner count equals the number Stop actually draws. A second test should check that a level without rules still announces the full batch.